The doc comment above the multi-target capture overload has one line that runs past the line width the rest of the header keeps to. Rewrap it so it reads cleanly and matches the formatting of the surrounding code. What the comment says stays the same.

The comment on capture(std::span<const FrameTarget>, FrameInfo*, CaptureProgress*) explains four things. Every target is checked before anything is sent. An empty set gives InvalidArgument. info describes the first target. Time spent in progress counts as neither port nor conversion time. The second line packs the InvalidArgument note, the info note and the start of the progress sentence together, so it runs well past the width the neighbouring lines keep. The likely cause is an earlier edit that squeezed in the no-targets remark without rewrapping.

I'll reflow it at sentence breaks and keep the wording exactly as it is, since the meaning is correct and only the layout is off. I won't reword or shorten it. The contract tests are also getting their code reflowed, with some lines split and some joined, so this probably comes from running the formatter over everything. No behaviour changes, so no new test is needed. Building the header and running the existing contract tests is enough.